The dev server can fail a request with a bad status, a delay, a replaced body, or a dropped connection, but it cannot fail partway through an answer. We need a fault that starts a 200 response, announces its full length, sends only part of the body and then resets the connection. With it, clients can be tested against answers that break off in the middle. It should be selectable as "cut" through the JSON fault control as well.

Today the fault kinds are Status, Delay, Body and Drop. Drop shuts the socket before anything is written, and Status/Body go through `send`, which hands httplib a content provider for the whole body. Nothing makes the client see the headers, a `Content-Length`, and then a connection that dies early. I'll add `Cut` to both `FaultKind` and `DevServiceFault::Kind`, teach the parser and both name functions "cut", default its status to 200, and add a `cutAnswer` factory. The server side gets a helper beside `send`. Its provider writes bytes up to half the body, and on the next call it sets `SO_LINGER` to zero and dup2s a fresh socket over the descriptor, then returns false. httplib still owns the fd, so I can't close it outright, and the dup2 trick releases the real socket, which gives a reset. An empty body falls back to filler so there is something to halve.

The test sends 64 'a' bytes followed by 64 'b' bytes. Because of the reset, the client may get anything from nothing to the first half. So it asserts that no 'b' arrives, and only when something was received it checks that the data begins with the 200 status line and announces `Content-Length: 128`. It also checks that the request is recorded with fault "cut". The parser test confirms the kind, the 200 status and the body.